The control panel construction is one long routine that lays out every widget group at once. That makes it hard to read and to change one part without touching the rest. The panel should be built group by group: colour, brush, files and actions. The header comments should also describe the menu file more accurately.

Today the header declares a single BuildControlPanel alongside BuildStatusBar, BuildMenus and WireEvents. The comment map says splot_layout.cpp holds the control panel, scroll box and status bar widgets. Probably BuildControlPanel lays out every group inline, so editing the brush controls means scrolling past colour and file widgets. I plan to keep BuildControlPanel as the entry point and have it call four private helpers, BuildColourGroup, BuildBrushGroup, BuildFilesGroup and BuildActionsGroup. I prefer this to moving groups into new source files, because the file split in the header comment already exists and these groups belong to layout.

While editing the header I will also correct the note on splot_menu.cpp. It should say that the file holds a menu table which builds and wires the menu bar, plus the small menu commands. The definitions still need to be moved in splot_layout.cpp. The order of the calls has to match the current widget order, so that tab order and placement stay as they are. A check should confirm that the panel looks the same as before and that every control is still connected.